The shared panel frame helpers (centring a panel, drawing its frame, finding its body) and the panel placement type live in the result-panel header and the program header. Drawing code that only needs a frame has to pull in unrelated panel logic. They should be usable on their own by any drawing code that frames a panel.

Today this header declares CentredPanel, DrawPanelFrame and PanelBody next to the ResultPanel enum and the snapshot logic for opening panels over Idle. PanelPlacement is an alias of Rect defined in the program header, with a comment saying the table switch and the name redraw draw into it. A file that just draws a framed panel includes the whole panels header to get three small geometry and drawing helpers. Hover feedback is also tangled into the buttons code, which pulls in the settings panel for steppers.

I'll move the three declarations into a small panel_frame header and have this header, the program header and the frame users include it. PanelPlacement probably belongs there too, since the program header now includes panel_frame and drops its own alias. I'll keep the "draws into it" note as a comment on Program::panel. Hover handling goes into its own app-level header so buttons only draws buttons. Nothing should behave differently, so the build and the existing panel and hover tests are the check. I still need to look for any other file that relied on getting these declarations through the panels header.